The mip-level filling code in the texture module still manages Direct3D surface and volume references by hand. Its per-level holder carries raw pointers and its own move constructor, move assignment, destructor and Release calls. The rest of the project is moving to the shared counted-reference wrapper, and this file should follow. The goal is one ownership convention everywhere, with every reference released exactly once. Taking a level should leave no hand-written copy or move rules to get wrong. Behaviour of level filling, including the triangle fill of all lower levels from one, must not change.

Today the per-level holder keeps two raw pointers, one IDirect3DSurface9 and one IDirect3DVolume9. Copying is deleted. Hand-written move operations transfer the pointers and null out the source. The destructor calls reset, which releases whichever pointer is set and clears both. LevelSource::get calls reset on the output level and then hands the address of the surface or volume pointer straight to GetSurfaceLevel, GetCubeMapSurface or GetVolumeLevel. fill and fillAllFromOne read the raw pointers and pass them to FillVolumeFromVolume, FillSurfaceFromSurface and FillSurfacesFromSurfaceTriangle.

Nothing here is known to leak. The issue is that this is a second ownership scheme in a project that already has d3d9::ComPtr, and elsewhere it is replacing similar code: releaseAndClear in the locking code, a handwritten texture reference type in the polygon code, and the raw members of the polygon set. Each copy of the move logic is another place a double release or a missed null-out could slip in. If both members become ComPtr, the compiler-generated special members and destructor do the right thing. The holder shrinks to two fields plus a reset that resets each one.

I could have kept the struct and only swapped its internals, leaving the explicit move members in place. That gains nothing, because ComPtr already carries move semantics. It presumably forbids or counts copies itself, though I should check what its copy constructor does. Level is held in a std::vector (dests), so the move constructor matters for resizing. With ComPtr members the implicit move should still be noexcept as long as ComPtr's own move is. I need to confirm that in com_ptr.h, or the vector may fall back to copying or fail to compile.

The out-parameter calls need put(). I have to check whether put() releases any current value before handing out the address. get already calls out.reset() first, so either way nothing is overwritten while still held. The raw-pointer hand-offs to the fill functions become .get() calls. The null checks change from !dests[i].surface to a comparison against nullptr, and the plain truth test on dest.volume in fill stays. Both forms assume ComPtr offers a bool conversion and a comparison with nullptr, which I should verify rather than assume. Release order inside reset stays surface then volume. At most one of the two is ever set anyway, so the order does not matter.

The check that matters most is reference counting. A test should fill mip chains for a plain texture, a cube map and a volume texture. After the call, each level's reference count should equal its count before the call. There should also be a case where get fails midway through fillAllFromOne, confirming that the levels already acquired in dests are still released. The filled pixel contents should match what the current code produces.